CheckedSaver can crash when it has no application log attached. When a zone file path or the configuration path is invalid, or when the check step fails, it writes a message to the log without checking whether a log exists. Saving without a log should work normally, with these messages simply dropped, so the saver stays usable in setups that do not wire up logging.

Right now three places in CheckedSaver call m_log->add directly. These are the invalid zone file path branch in saveZoneFile, the invalid configuration path branch in saveConfiguration, and the failure branch in check, which prefixes the message with "❌ ". The completion path already guards against a missing log: complete takes a QPointer<AppLog> for that reason. These three calls assume m_log is always set, so a saver built without a log, or whose log has gone away, dereferences null exactly on the error paths. Those paths are the ones least likely to be exercised.

I'd rather not add an if (m_log) at each call site. That repeats the same guard and leaves the next caller free to forget it. Instead I'll add a private const helper, log(message, level), declared in the header next to check and finishLater. It forwards to m_log->add only when m_log is non-null, and I'll route all three sites through it. Everything after the log call stays unchanged: finishLater still runs, and the completion is still posted with the same message. I should check the rest of the file for other unguarded m_log uses. A test should build a CheckedSaver without a log, save to an invalid zone path and an invalid configuration path, and assert that the failure is reported through the normal result and nothing crashes. A second test should run with a log attached and confirm the same messages still arrive at the info level.